The HTTP client cannot send a URL as written. It decodes the path and query and then escapes them again, so a "%26" inside a value turns into "&" and splits the query. Redirects are left entirely to the transport. A caller cannot bound them, cannot stop a hop to a plain http address, and cannot have the total time limit cover every hop. The user agent and the CA store are fixed as well. I want opt-in KeepEscapes, Redirects (Own, Max, HttpsOnly), and settable UserAgent and CAFile, so callers get these requests exactly as they mean them.

Right now SetURL splits the URL and stores path_ and query_ only after DecodeEscapes. Request() then builds the target from them with EscapeForTarget. That function escapes '%' and '+' but leaves '&' and '=' alone. A value that carried "%26" therefore reaches the server as a bare "&", and the server sees a new parameter. Every request also goes out with the transport's own redirect handling. The libcurl transport sets FOLLOWLOCATION with MAXREDIRS 10 and the fixed "sleevo" user agent, and the client has no say in any of it.

To fix the escapes, SetURL will also keep the path and query as written, in rawPath_ and rawQuery_. A second escaper will leave a well-formed %XX as it is and escape only what cannot stand in a request line: a '%' that is not followed by two hex digits, bytes at or below 0x20 or at 0x7F and above, and the delimiter characters. One consequence is that "\r\nHost:" in a query goes out as "%0D%0A". Request() picks the raw form when KeepEscapes is set. For POST the body is rawQuery_ taken verbatim. The decoded path stays the default so existing callers see no change.

For redirects I could set MAXREDIRS and an https-only REDIR_PROTOCOLS in libcurl, but that only covers that one transport. The WinInet transport presumably follows redirects its own way. A transport that follows redirects itself would also rebuild the next target without our escaping rules. So when Redirects.Own is set, THttpRequest carries FollowRedirects = false, and the sink's new Redirect hook receives the Location, which Receiver stores. ExecuteURL then loops. It performs the request, takes the redirect, and checks hops against Max. It resolves the location, calls SetURL, and refuses a non-https scheme when HttpsOnly is set. That check comes before the next request, so a refused hop never reaches the wire. Only one Receiver exists for the whole loop, which means its start time bounds all hops together. Between hops I clear stream_, bytesRead_ and contentLength_. OnPacketRead and gzip inflation still run once, after the loop ends. A redirect's target always goes out as written, because the Location is already escaped. A rawTarget_ flag handles this: ExecuteURL sets it after the redirect's SetURL, and any other SetURL call resets it.

ResolveLocation has to cope with several forms. The libcurl transport hands over full addresses, but other transports may pass the raw header. I drop the fragment and trim whitespace and control bytes from both ends. A location counts as absolute only if "://" appears before any '/' or '?', so "/x?next=http://y.example/" stays a path. A location starting with "//" takes the current scheme. One starting with '/' gets the origin, with the port added only when it is not that scheme's default. One starting with '?' keeps rawPath_. Anything else is joined to the directory part of rawPath_.

A few smaller changes go with this. UserAgent and CAFile pass through into the request, and the libcurl transport applies CAINFO only when a CA file is named. Since the Content-Length is already known and checked against MaxBodySize, stream_ can reserve that much up front instead of growing step by step.

Tests should pin down several things. The KeepEscapes targets should hold, including a lone "%zz", a '#', and CR/LF. ResolveLocation should be checked against each form above, plus the default-port case for http. On the wire, there should be a three-hop chain whose middle target keeps "%26" and "%2B". With Max set to 1, the client should raise "too many redirects". With HttpsOnly set, an http Location should be refused with its exact message, and the server should have seen just the one request.